Translated core texts are wrong when a filled-in value looks like part of a phrase. For example, a file name containing "%2" can be mistaken for a place, and loose patterns can capture the wrong text. Every window also has to register phrase tables before its texts show translated. Core texts should reach the screen translated reliably, in the right plural form, with no registration step.

Today the editor window's constructor calls i18n::addPhrases for editorPhrases() and levelPhrases(), just as the main window and the checker call it for their own tables. shown() takes an already-filled English string and recovers the phrase with a regex built from each source. Patterns are sorted by literal length so that a loose one does not hide a precise one. This guessing is the root problem: a value holding "%2", or text that happens to match a looser pattern, comes back wrong. The core now hands over a Message, which carries the phrase and its values. So shown(const Message&) can translate the phrase once and fill %1…%9 in a single pass. A value containing "%2" then stays literal, and nested messages are shown in turn.

With that, addPhrases and shownLines go away. Here I drop the two addPhrases calls and the editor_phrases.h and level_phrases.h includes. I still need to check that the editor window has no other use for those headers. Tests should pin down a file name with "%2" passing through untouched, nested places translating, plain text passing unchanged, and every table phrase translating under the pseudo locale.